EngineError and its error codes live in the api layer, yet model code such as the elliptic arc, JSON and spatial reference code throws them and includes the api header. The model layer should own its error type so it does not depend on the api layer above it.

Today the KX_FN and KX_STUB macros build an api::EngineError with api::kNotImplemented and pass api::kNotImplemented to api::report. The model sources, including the arc constructors, the JSON parser's refuse helper and the spatial reference refuse helper, include "api/engine_error.h" and throw api::EngineError with api codes. That is an upward dependency. The simplest fix that keeps the behaviour is to move the header to model/engine_error.h and put EngineError and its codes in namespace model. Every throw site, every code constant and every doc comment that says "Throws api::EngineError" then has to follow.

The macros here keep the api:: namespace for execute and report. Only the error type and the code constant change namespace. I still need to check whether report and execute match on model::EngineError and take model codes. I also need to check that no api::EngineError alias lingers, and that call sites which used an unqualified EngineError inside namespace api now qualify it. A test should confirm that calling an unimplemented weak KX_FN entry point and a KX_STUB still reports kNotImplemented with the same messages. It should also confirm that a JSON or arc refusal still surfaces the same codes through the callback.